The function definitions in this file put their opening brace on a line of their own. The rest of the codebase keeps it on the signature line. The file should match the project's brace style so that it reads consistently and formatting runs stay quiet.

In this file, defaultMonths, defaultDayRange and recorderLayout each open their body with the brace on the line after the signature. The other sources I am reformatting keep the brace on the same line. They also pack long argument lists onto fewer lines, up to a wider column limit. Trailing comments there are aligned two spaces after the longest statement in the block. This file is the odd one out, probably because it was written before the style settled.

The fix is purely whitespace. I move each opening brace up onto its signature and leave every statement and value alone. The bodies, including the "1" check on recYN and the -7 and -1 day offsets, stay exactly as they are. I am not hand-picking which brace layout to use, since the project's formatter already defines it. Because nothing changes in behaviour, existing tests only need to keep passing. A formatting check run over the tree should then report no differences for this file.